Every call to a declared method goes through an out-of-line call to fetch the class's scope chain. The chain is built once and then cached on the class record, so after the first call this is only a pointer check. The method-call path should inline that check so repeated method calls cost less in the interpreter.

Right now Vm::class_scope_chain is defined out of line. It returns record->methods_scope_chain when that is already set. Otherwise it builds the chain: it copies the captured scope, pushes the class object or null, and stores the result on the record. detail::run_declared is also out of line, and it calls class_scope_chain on every declared method, getter or setter. So the common case, a chain already cached, costs two calls that cannot be inlined just to read one field. I plan to split the function. The cached check moves into the header as an inline member, and the building work goes into a private make_class_scope_chain that stays in the source file. That keeps the cold code out of callers. run_declared becomes inline in its header, and its out-of-line definition goes away.

The semantics must not change. The first call builds and stores the chain, and later calls return the same stored object. It matters that the inline path hands back a reference to the record's field, not a temporary. A test should call a method twice and check that both calls see the same class-object scope. It should also cover classes with no captured scope or no class object.